Some of the editor's own operations on the text currently look like typing to the rest of the form. Printing a page, appending the checked GDT items as protected lines, and a Replace All that should count as one change can each set off the text-changed handling. That handling can raise the limit warning and post change notifications to the host.

The form should know when it is doing its own work on the text and stay quiet then. In particular, Replace All should reach the host as a single change, and printing or loading protected items should not produce stray warnings or notifications.

Right now textChanged only bails out while loading_ is set. Otherwise it checks overLimits, may call showLimitWarning and then carries on with its change reporting. printPage hands the document straight to scribo::printPage. loadProtectedItems appends every checked item with a non-empty code through appendProtectedItem. Neither marks what the form is doing, so whatever reacts to document signals cannot tell these apart from user edits. Replace All promises one undo step and one WP_MODIFY, which cannot hold if textChanged runs for every hit.

I'll keep this as plain member flags, the same way loading_ already works, rather than disconnecting and reconnecting the editor's signals. Disconnecting is more fragile and would hide the state from other handlers. printing_ wraps the scribo::printPage call and keeps its return value. protecting_ wraps the loop in loadProtectedItems. textChanged also skips while batch_ is set; the replace-all code in the commands file probably sets batch_ and posts the one WP_MODIFY itself. Each flag needs to be declared in the header, and the handlers that should honour printing_ and protecting_ still need a look.

A test should pin down a few things. Replace All over several hits gives exactly one WP_MODIFY. Loading protected items over the limits brings up no warning. The flags are clear again after each call.